On the ship-select dock, a pointer held down while Escape goes back home and Return comes back to the dock still acts when it is let go. It can launch a ship or open the panel nobody tapped. Only the release of a press made since the dock was shown should count as a tap.

Today ZVShipSelect::OnStylus ignores everything but CV_STYLUS_UP and acts on any release while State is kIdle. It never asks where the press began. So a press made on another screen, or on an earlier showing of the dock, ends in a tap on ChangeWp or the launch area. The other screens (the menu, the debriefing, the battle) are moving to the shared Presses tracker, whose Pointer(type, page) tells whether a release belongs to a press made on this showing of that page. The dock should use it too, rather than keep a private flag of its own. The dock has no pages, so page 0 will do.

The call has to come before the early return, because the tracker must also see CV_STYLUS_DOWN, or no later release would count. I will leave OnKey as it is. I expect the window procedure already passes the dock only the releases of keys pressed since it was shown, but that needs a check. A test should press on the dock, press Escape, come back with Return, and release over the launch button: nothing should launch. A fresh Tap there afterwards should still launch.